The slow path of `LineGroups::Add`, taken when the tail block is full or a line is too long, repeats both of `Add`'s checks and writes the mark and bumps the line count a second time. The mark encoding should live in one place, with behaviour left unchanged, so that a later change to it cannot drift between the two paths.

Today `Add` sends two cases to `AddInNewBlock`: a full tail (`written_ == kBlockLines`) and a line of `kMaxLineBytes` or more. That helper tests both conditions again. It calls `Break()` for an overlong line. For a full tail it allocates a `Block` and links it, unless `stopped_` is set or the nothrow new fails, in which case it also breaks. Then it repeats the `bytes << 2 | mark` store and `++lines_`. So the encoding and the count are written twice.

I'll shrink the helper to one job: link an empty block behind the full tail, and return false when `stopped_` is set or allocation fails. `Add` then breaks on an overlong line, or on a full tail whose new block can't be had. Otherwise it falls through to its single store. The overlong check comes first, as before, so a long line never allocates. The header declaration has to change to match. Tests should pin down four things: rollover at exactly `kBlockLines` keeps marks and `lines_` right, an overlong line breaks, a stopped reader breaks instead of allocating, and a failed allocation breaks.